When the simulated controller disappears entirely while `serve` is running, taking its pty with it, `serve` must tell the user once that the controller is gone and record the link loss. It must keep retrying quietly rather than exiting or repeating the message, and still shut down cleanly on SIGTERM. Today that case is not pinned down.

The existing serve tests cover a program being stopped and a controller that is absent at startup. None covers the controller vanishing mid-session after identification, where the pty device itself goes away rather than merely going quiet. In that case a read or open error on the vanished device could make serve exit, spin, or print the loss on every retry attempt. What I want is this: the Msg::n632 text appears on stderr, a "link-lost" event is stored, and the process stays Running and retries. On SIGTERM it exits normally with code 0, and the final stored event is "program-stopped". The serve code's handling of a disappeared device probably needs a look, so that repeated reconnect failures are treated as one ongoing loss and not reported each time.

The test starts the simulator, launches serve, and waits for "identified". It then calls sim.stop() and waits for the loss message and the "link-lost" event. After that it checks that serve is still running, sends SIGTERM, and checks for a normal exit with code 0. The key assertions are that n632 occurs exactly once in the accumulated stderr, however many retries happened, and that "program-stopped" is still recorded last. Stderr has to be accumulated across reads, because later reads only return new output.